After a full scan, the session shows the found partitions ranked best first, but the user can only get trees for the partitions the scan picked, or asked for up front. To look at a different candidate they have to run the whole, slow full scan again. What is wanted is a way to pick one or more of the listed found partitions after a full scan and get their trees built from what that scan already found, without scanning the device again.

Today RunFull hands the flow its options (partitionsToBuild, rankOnly, the file-type filter), and the flow keeps the controllers and the found-file set only for the length of the call. So nothing of the scan survives into the session. The controllers remember what they saw and the set holds the carved files, so building another partition later needs exactly those three things: the set, the controllers and the ranked partition list, plus the running tree index. The flow side is gaining a holder for them and a way to pass one in through the options. Here I point options.keep at a new m_candidates member during RunFull so the session keeps what the last full scan found.

StartBuildFound refuses when work is running, when m_candidates.controllers is empty (no full scan ran), when the list of indices is empty, or when any index is not below m_candidates.partitions.size(). It must check every index before launching, not skip bad ones the way the flow does with partitionsToBuild. After that it resets m_stop and m_cutShort and runs RunBuildFound on the worker in the BuildingTrees state. That worker drops the old tree, builds the chosen partitions under a fresh top node through the shared build routine, and keeps the new tree only when no build was cancelled. I take the tail of RunScan, the failure check and the stop-level trimming, out into FinishTree so both paths end the same way rather than duplicating it.

A test should run a full scan and then request a second index. It should check that the tree appears without a rescan and that bad or empty index lists return false. It should also check that a call before any full scan returns false and that a cancelled build leaves no tree.